The publisher line under the window (标签2, "官方网站：" followed by the publisher's address) is wider than its fixed 168-pixel box, so today it is simply cut off at the edge with no sign that anything is missing. I want it to show as much of the start as fits, ending in "…", and to recompute that whenever its font, style or size changes, for example after the start skin loads or under a different font. The tooltip and what a screen reader announces should still give the whole address, so nothing is lost to readers.

Right now the main window builds 标签2 with the full "官方网站：" plus address text and sets its tooltip to that same text, remarking that it holds the whole address should it not fit. Nothing else happens: QLabel draws the text and clips it at 168 pixels, so the visible part can stop mid-character with no hint that there is more. The tooltip already covers mouse users. The accessible name, though, comes from whatever text the label holds, so once I shorten the shown text, readers would get the shortened version unless I set the name myself.

My plan is to keep the whole string in a member of the window and set the label's text to the font metrics' right-elided form of it, for the contents-rect width minus twice the margin and any positive indent, clamped at zero. I also want the text format forced to plain text so the elided string cannot be taken as rich text. The tooltip and the accessible name both get the whole string. The code already has an eventFilter for Ctrl+Tab in the results box, so the simplest way to recompute is to install the window as a filter on the label and redo the elision on FontChange, StyleChange, Resize and ContentsRectChange. A QLabel subclass would also work, but the filter reuses what is already there and keeps the label a plain QLabel, which the tests and the run adapter reach through label2(). A fixed, hand-cut string would break as soon as a skin or system font changes the metrics.

Some edge cases matter. A font small enough for the whole text has to show it without any "…". A very large font has to leave at least some of the address visible, not only the ellipsis. Going back to the window's original size, probably the 12-pixel body font, has to produce exactly the text the label had when it was built, so the elision has to depend only on the current font and width, never on earlier state. Loading the start skin may restyle the label, which is why StyleChange is on the list.

In the test file, text_of currently returns label->text() for labels, and the existing HoldsEveryControlInItsPlace table expects the whole publisher line for 标签2. Once the shown text is cut, that row would fail. It should read the label's accessible name through QAccessible instead, which is what a reader is given anyway, and the comment on ControlRow's text field should say so.

The new test runs one sequence of cases: as built, after window_.load(), at pixel size 20, at 6, and back at 12. After each it checks that the geometry stays (144, 400, 168, 24) and that the shown text's horizontalAdvance is at most 168. In the smallest font the shown text must be the whole string. Otherwise it must end in U+2026, be longer than one character, and with the ellipsis removed be a prefix of the whole. It must equal the as-built text when the font returns to the original size, and be shorter than it in the larger font. In every case the tooltip and the accessible name must still equal the whole string.